Importing a Keil project can hang forever when the path given to `import` is a named pipe or a device such as /dev/zero. It also hangs when the scatter file that the project links with is a pipe. The import should never block on such a file. It should refuse to read it right away, carry on with whatever it could read, and exit successfully. Whatever the import managed to take in should still be saved to the default configuration. A stray FIFO or device path should not freeze the CLI.

The import path runs through ldp.lua, which today appears to open the project file and the linked scatter file with an ordinary read. A FIFO with no writer blocks that open or read indefinitely. A character device like /dev/zero never reaches end of file. The import either hangs or keeps reading without end. The intent is that ldp.lua reads only through readfile, and that readfile refuses anything that is not a regular file. I need to check that readfile really makes that check before it opens the file, because opening a FIFO is itself what blocks. Checking after the open would come too late. Probably that means a stat for file type first, and every read in ldp.lua has to go through readfile with no direct io.open left anywhere.

If I rejected these files only in the CLI argument handling, the scatter file would be missed. That file is found while the project is being parsed, so the refusal has to sit in the shared read helper. The result on refusal should be a partial import and not an error. A refused project file still leaves the existing SecureApp entry, since that entry came from the earlier generate. A refused scatter file still lets the project itself import, which adds a second SecureApp row.

The test is POSIX only, since it uses mkfifo. It replaces secure.sct with a FIFO and makes a separate pipe.uvprojx, then imports three cases: that pipe, /dev/zero, and the real project whose scatter file is now a pipe. Each case has to return kExitSuccess. Each has to leave exactly the expected count of "NAME=SecureApp\r\n" rows in default.kiv: 1, 1 and then 2. Stdout is captured so that a failure shows the CLI's output.